The benchmark's `party` helper still builds its zero-padded party code with `QStringLiteral("%1")`. Elsewhere the codebase is moving to the `u"..."_s` string literal style. The helper should be brought in line, so the benchmark reads like the rest of the code and behaves exactly as before.

The `party` lambda in `SaveTraHeaderWithDueDate` turns a pass index into a six-digit party code, zero-padded. It computes `11 + (i * 7) % 1000` and formats it with `QStringLiteral("%1").arg(..., 6, 10, QLatin1Char('0'))`. The same padding pattern in the year text, the service parameter formatting and the demo account numbers is being switched to `u"%1"_s`. This benchmark should match, or it stays an odd one out. `u"%1"_s` also yields a `QString` built from a UTF-16 literal, so the `arg` call with field width 6, base 10 and `'0'` fill should give the same string.

The shorter form fits on one line, which removes the wrapped lambda. I still need to check that this file already has the `_s` literal operator in scope, probably through a `using namespace Qt::StringLiterals` near the top. If it does not, it needs to be added. Nothing about the codes themselves changes, so the existing benchmark run is enough of a check. There is no new behaviour for a test to pin down.